Calling process on a compiled graph that has not yet been prepared should be harmless. The audio buffers should pass through untouched, and tempo and phase should stay at their defaults. Blocks have no per-channel state until prepare runs, so processing them first is unsound.

Today Graph::process only bails out when the usable channel count, the smaller of channels_ and the buffer count, is zero. Past that check it resets bpm_, applies the host tempo and goes on to run the blocks. Blocks get their per-channel memory in root_.prepare, which Graph::prepare calls. A process call that arrives before prepare can therefore run blocks against memory that was never set up. I would rather not lean on channels_ happening to be zero before prepare, so I want an explicit flag in the graph, set at the end of prepare.

With the flag, process returns early before touching bpm_ or anything else. Buffers keep their input, bpm() stays at its 120 default even when a tempo such as 140 is passed, and phase() stays 0. A test should pin all three down, using a block with a clearly audible effect (a 12 dB gain) on a constant 0.5 input so that any processing would show.